The simulated serial port and the scripted test port each carry their own copy of the code that emulates blocking reads and input waiting on the virtual clock: the overall read timeout, the inter-byte gap that ends a read early, streaming mode, and giving up when the port goes unhealthy. The two copies have already drifted; the test port, for example, does not notice losing health partway through a read. I want one shared receive behaviour used by both, so that tests exercise the same timing rules as the simulator and later fixes land in one place.

Right now SimulatedSerialPort::read drains its own std::deque, then, unless timeouts are Streaming or the buffer is already full, steps the VirtualClock toward a total deadline of (5 + n) ms. Once a byte has arrived, the deadline becomes the earlier of that total and lastRxNs_ plus 1 ms. It re-checks healthy() on every pass and returns the partial count, or -1 if nothing was read. waitForInput steps toward limitMs and returns 1, 0 or -1. advanceTo pushes wire bytes into the deque, dropping any past kInputBufferSize but still updating lastRxNs_. ScriptedPort has an almost line-for-line copy, except that its loop never re-checks ok() and its queue has no cap.

The cause is plain duplication. Each port owns both the queue and the clock-stepping policy, so the policy is copied wherever a fake port is needed. I am moving the queue, the last-arrival timestamp and the read/waitForInput loops into a platform::VirtualReceiver. It is built from the clock plus a health predicate, so SimulatedSerialPort passes [this]{ return healthy(); } and ScriptedPort passes [this]{ return ok(); }. Producers call arrive(byte, atNs, cap), and read takes the current Timeouts value, so each port still owns its timeout mode. I considered making ScriptedPort derive from SimulatedSerialPort, but that drags in wires, units and open/close state a test double does not want. A small composed receiver is the narrower seam.

The receiver is constructed in the initializer list with a lambda over this. That is fine because the predicate runs only later, from read or waitForInput. In the header, the std::deque member and lastRxNs_ go away, the <deque> include can be dropped and the receiver header added. ScriptedPort calls arrive without a cap, so the receiver needs a default, probably meaning unbounded, to keep its old behaviour. The overflow rule must still record the timestamp of a dropped byte, or the gap timeout shifts. ScriptedPort probably now gains the mid-read health check; I should confirm no test relied on its absence.

Tests should pin down several things. A Normal read with no data returns 0 after (5 + n) ms of virtual time. A read ends 1 ms after the last byte when more bytes are requested than sent. Streaming returns immediately with what is buffered. Losing health mid-read returns the partial count, or -1 when empty. waitForInput returns 1, 0 and -1 in the right cases. Bytes past kInputBufferSize are dropped without breaking the gap timing.